Download progress from the S3 store always reports an unknown total (-1), so callers can show the bytes received but no percentage or size. The progress callback should carry the real expected total, once the server's answer states its length, so downloads can show meaningful progress.

Right now the curl progress callback throws away libcurl's download and upload totals and hands the call's Moved hook only the bytes done. Moved is declared to take just that one count. That leaves Download nothing better than passing -1 as the total. The totals already arrive in Progress, so the fix is to keep them and widen Moved to take (done, total), picking the download or upload pair by whether Body is empty, just as it already picks the done count. I'd rather widen this one hook than add a second callback or parse Content-Length myself. The total is 0 until the length is known, and the comment on Moved should say so.

Every place that assigns Moved has to change to the new signature. PutSmall and the multipart SendPart already know their sizes, so they can ignore the new argument. A round-trip test should check that the last progress call on a download reports both done and total equal to the file's size.